A model export's generation bound does not charge for two kinds of work. A mesh whose corners crowd a few vertices makes the corner grouping compare each corner with many groups, far more work than its triangles. Geometry can also be large in bytes, with normals and several texture layers, while staying well within the triangle bound. An export that names such meshes many times can run long or build a large tree without being cut. Both costs should count against the bound, with a bound of bytes that can be set, and tests should cover more kinds of long walks.

Today `LongWalkMesh` takes a bool and builds one of two meshes: 3 000 polygons of two corners, or 12 000 vertices no corner uses. `ConversionsAreChargedWhatTheyWalk` loops over those two cases. A conversion also walks a mesh's material entries and its bones, and a mesh split into parts can carry its bone list into every part. None of that is exercised. I am turning the bool into an enum with three more kinds. MaterialEntries gives 3 000 entries that no polygon names. Bones gives 3 000 bones through a skin of three influences over 1 000 added vertices, each influence a bone of its own. SplitBones gives 40 entries and 1 000 bones, so the bone list is carried per part. Each kind must still pass `ASSERT_GT(walk, 2000u)`. Whether `CountMeshWalk` really counts entries, bones and the per-part bone lists still needs a look. I am also moving the `SCOPED_TRACE` above that assertion so a failing walk count names its case.

The bigger gap is corner grouping. A corner is compared with every group its vertex already has, up to `kPlugMeshVisualMaxVertexGroups` of them. Take 600 triangles over vertices 0, 1 and 2 where each corner has its own texture coordinate. That costs some 500 000 comparisons, and the current charge of `std::max(CountConversionWork, CountMeshWalk)` only sees the triangles. I cannot know the count before grouping without grouping twice. So the grouping keeps a running total, `PlugMeshGroupingComparisons`, and `ConvertMeshPart` reads it after each visual. It charges the difference since the last read, counting a triangle for every `kPlugMeshComparisonsPerTriangle` (256) comparisons. A `compared` counter threads through `ConvertLodMeshToTrees` so each part pays only its own share. Because the charge comes after the fact, the last visual made can overshoot the bound by its comparisons. The test must allow for that.

The new test builds that crowded mesh once and measures its charge as 601 plus comparisons/256, asserting the charge is above 1 500. It then names the mesh 100 times under a triangle bound of 10 000. It expects the export to report a cut, to make at least one visual, to hold `(made - 1) * charge` within 10 000, and to log exactly one refusal.

Bytes are the second gap. A visual with normals and four texture layers is some 230 bytes a triangle. A collision crystal holds vertices, triangles and tree nodes, and shown with SurfacesOnly it gets three vertices of its own per triangle. The triangle bound does not track any of that. The visual's bytes are known once it is made, so `ConvertMeshPart` takes them through `TakeBytes` right after `MeshToVisual`. The crystal roads need the same charge elsewhere. `CountTree` gains an optional bytes out-parameter, and `DeleteGeneratedChilds` gives the bytes back with the nodes and triangles. The old copy constant becomes `s_BytesPerTriangle`, and the solid-model test that uses it follows.

The bytes test covers three cases: visual, crystal, and crystal shown. For each it builds a fresh mesh of 100 triangles, 99 added plus, probably, the one `NewMesh` starts with. It uses a fresh mesh each time because the visual road compacts materials. It measures `one` by naming the mesh once under the default bounds, asserting more than 10 000 bytes. It then sets the bytes bound to `10 * one + one / 2` and names the mesh 100 times. The 10 000 triangles stay far within their bound, so only bytes can cut.

That test expects a cut, made bytes within the bound and at least `9 * one`, and one refusal. It also expects a log line containing "bytes of geometry made at once", which pins that the refusal names the bytes bound rather than the triangles.